The small text helpers (blank test, trimming, ASCII lower-casing and decimal parsing) exist only as declarations in their header, so any code that uses them also has to compile and link a separate source file. They should work from the header alone, so that any translation unit can include it and call them with nothing extra to build or link, and behave exactly as their comments describe.

Today the header only declares isBlank, trimmed, asciiLower, asciiLowered and decimalNumber. Whatever defines them has to be compiled and linked alongside. I want the definitions in the header itself, and each one has to be marked inline so that several translation units can include it without breaking the one-definition rule. The alternative of keeping a source file next to the header is exactly the dependency I want gone. Whatever source file holds the current definitions probably has to drop them, or the link sees duplicates, and build lists that name it need a look. decimalNumber needs <charconv> for std::from_chars.

The comments set the edge cases. isBlank accepts only space and tab, so trimmed leaves newlines in place and returns an empty view for an all-blank text. asciiLower changes only 'A' through 'Z' and passes every other byte through, including bytes above 127 where char is signed. For decimalNumber I first reject an empty text and any character outside the ten digits. That rules out a sign, a blank or a partly parsed prefix before from_chars runs. Leading zeros then parse normally. from_chars reports an error when the value does not fit in uint32_t, and I turn that into nullopt. Tests should pin "007" to 7, "4294967295" parsing and "4294967296" giving nothing, "", "+1", "-1" and " 1" giving nothing, trimmed("\t a \t") giving "a", and non-ASCII bytes coming through asciiLowered unchanged.